Text files that end lines with a bare CR, as some other desktops write them, or that mix line-end styles, come out differently depending on which screen reads them. The recorded-data loader already treats CR LF, LF and CR alike, but the help, hot list, pulsar list, reminder and selection list readers split only on LF, so a CR-only file collapses into one line. Every text file should read the same way.

This loader keeps a private SplitLines. A line ends at CR LF, LF or a lone CR, a final line end does not start another line, and the results are views into the file contents. Elsewhere, help text, the hot list, the pulsar list, reminder text and the selection list each have their own loop. Each one searches for '\n' and pops one trailing '\r'. A file with only CR line ends becomes a single huge line in those readers, and a mixed file leaves stray CRs inside lines. I move this file's rule into a shared foundation header as SplitTextFileLines and have every reader call it. I pick this loader's version because it already handles all three line ends and returns string_views without copying. Callers that need owned strings can build them from the views. Here the call is a straight swap, and the later checks on lines stay as they are, including the quote-led header and the four-line minimum.

Tests should pin down CR-only files, mixed line ends with no end at the final line, and empty files. They should also cover zero and high bytes passing through unchanged, and a line of a hundred thousand characters. For this loader that means binary junk: a zero byte in a sample, a byte-order mark before the header, a PNG header, and an overlong line of digits. Each should give the expected "Line N" message.